The code's formatting is inconsistent. Trailing comments are padded into columns in some places and not in others, and line wrapping differs from file to file. Bring everything to one consistent style so reviews of later changes show only real edits, not whitespace noise.

In the Ustawienia struct, the trailing comments on uzytkownik, haslo and czasOdpowiedziS are padded with extra spaces to line up in a column. The neighbouring members przerwij and najwiecejBajtow already use a single pair of spaces before their comments. The same hand-aligned padding shows up in other structs across the project, for example TJednostka's Text and InformacjaOAktualizacji's numer and link. Wrapping is also uneven: some long declarations are broken early, others run past the limit. Hand alignment drifts whenever a member is renamed, so every edit to a struct risks touching unrelated lines.

I am normalising everything to the formatter's rules instead of realigning columns by hand. That means two spaces before trailing comments, a fixed column limit, and continuation operators at the start of wrapped lines. It is purely whitespace. No member, default value (3000, 10000, 1, 4096) or comment text changes. The other files get the same treatment in the same pass. The existing tests should keep passing, reformatted but otherwise unchanged, and that is the only check needed.